A few single-line `for` and `if` statements put their body on the same line with no braces. This breaks the project's brace style and makes later edits riskier and harder to read in diffs. They should be braced, with no change in behaviour.

In the `PipelinedGivesTheSameHash` test, the inner loop over `content` feeds `hash.Update` with slices of `pieceSize`, and the whole statement sits on one unbraced line. The reader code that rejects a second delta from the same source has the same pattern: an `if` with its `return Fail(...)` on the same line. Both go against a consistent rule of always bracing bodies. A line that long is also easy to misread, and an unbraced body is easy to break when someone adds a statement later.

I am only wrapping each body in braces on its own line. The loop bounds, the `substr` arguments and the `Fail` message stay exactly as they are, so semantics cannot shift. Reflowing or reformatting anything else would muddy the change. There are probably other instances across the project, and they are worth a scan. No new test is needed. The existing hash-equality expectations and the reader's failure cases already cover this behaviour, and they should still pass unchanged.